Each streaming pass makes the grid read every distance-streamed element again, position and all, even when nothing about it has moved. Objects and vehicles on the server already know exactly when they move, so for them that work is wasted. The grid should read such elements again only after they say something changed, and keep reading the rest every pass. Changes every element goes through (flags, dimension, parent, stream distances, hidden clients) must still be noticed, including a child taking its parent's dimension. The tests need to prove that skipping those reads never changes who gets what streamed.

Today the grid's Update walks the live pool and reads each element's position and existence rule every pass. The tests set stream distances by writing m_fStreamInDistance and m_fStreamOutDistance directly, and the helpers that check whether an element stays created read m_fStreamOutDistance the same way. That only works because nothing has to be told when a value changes. Once the grid trusts some elements to report their own changes, a bare field write becomes a change it never hears about.

Making every class report was an option, but GetPosition is virtual and many classes keep their own position. The base class cannot see those moves, so I make reporting something a class opts into. Classes that opt in call the notifier themselves when their position or existence rule changes. The base class reports what it owns: SetFlag (only when the flags really change), the two stream distance setters, SetParent, SetDimension, SetExistsFor and ResetMachineStates. When a dimension changes it also notifies the children, because an attached element stands in its parent's dimension. The manager records at registration whether the slot reports. When told of a change it marks that slot and drops its fresh-grid state, after checking that the slot still holds that object.

In the test file every direct distance write becomes a call to the setter, both in the random world builder and in the single-scenario tests. I add a reporting test element, a plain test element that says it reports and calls the notifier on demand. The shared Move helper calls it after changing the position directly, the way a server object would after moving. The random world makes about half of its new non-picky elements reporting ones. Picky elements stay out because their parity flips their existence rule without any report, so they could never honestly claim to report. I turn the private picky-only factory into a template so one helper builds either kind.

Reparenting is the case most likely to break, since a child's effective dimension changes with no change to the child itself. So the random moves now sometimes attach an element to a random other element, or detach it about 30% of the time. This runs the same way in both worlds, and only when both the element and any new parent are still registered. The chosen parent can be the element itself. I expect SetParent, or AddChild, to refuse that and any cycle, but that needs a look. Because both worlds receive the same call, any refusal happens in both and they stay in step.

A direct grid test should pin the rule itself. I register one reporting element and one plain element, both distance-streamed, run Update, then move both far away without a report. After another Update the reporting one must still be found in dimension 0 at its old spot and not at its new one, while the plain one is found where it now stands. After I mark the reporting slot changed and update again, it must be gone from the old spot and found at the new one. That shows reporting elements are skipped until they report and everything else is read every time.

The randomized comparison between the two managers then checks the wider claim. With reporting elements, reparenting, dimension and distance changes mixed together, the set of clients each element is created for must match the reference exactly.